The shared exit-status table, which the help probably draws on, lags behind the commands. The run-error text leaves out a layout item past column 255. The refused text names only the layout and decryption file. The new clock-list and collect-all codes have no description at all. Users reading the help need every code explained truthfully.

ExitTable holds one line of text for each exit code. Its kExitRunError entry says only "layout unreadable, decryption file missing or bad". The layout preview now returns kExitRunError when an item passes column 255, no longer kExitInvalidData, because that is how a conversion through such a layout ends. So the general text has to name that case. kExitRefused now covers an output file that is any of the inputs under any name, meaning the layout, the decryption file, the raw copy or the text source. The old wording would mislead. I want to keep both entries broad, since per-command exits add their own detail. An example is parallel-collect, where the layout is a folder, a device or too large.

The header now defines kExitNoClock, kExitClockExists, kExitSomeClocksFailed and kExitAlreadyRunning, numbered 20 to 23. Each needs an entry here, or the table falls out of step with the constants. A test should check that every defined code has a non-empty description and that no code appears twice. The run-error and refused strings are long, so I split them across literals to stay within line width.